When old history is dropped while something is still reading it, the readers quietly get the wrong bytes. A received line whose start has already gone comes back as a shifted tail. A batch of lines read together can come back with every line sliced at the wrong place. A save can write a file with a silent gap. A search can report hits at the wrong offsets. Lines that have gone should come back empty, a save should stop with a clear message, and a search should carry on from the bytes that are still kept.

Today `HistoryLog::received(from, to)` takes the lock, clips `from` up to the first segment's `dataBegin` and `to` down to `m_streamEnd`, and hands back whatever lies in that range. The caller has no way to tell that clipping happened. `content()` and `contents()` both use it for received lines. `contents()` reads one span from the lowest `pos` to the highest end and then probably cuts each line out by its offset from `from`. If rotation has dropped the oldest segment since the lines were fetched, the span starts later than `from` and every slice is shifted. `content()` returns only the surviving tail of a line, which looks like real data.

The export and search code have the same weakness. `saveBytes` loops `p` forward by `BytesPerRead` and writes whatever `received` returns, so a drop in the middle of a save leaves the file with a silent gap. It only stops with "Der Verlauf ist nicht mehr lesbar" when the read comes back fully empty. `scanBytes` works out hit positions as `p` plus an index into the data, so clipped data puts every hit at the wrong place.

I want two ways of reading. For whole lines, partial data is worse than none, so I add a private `readStream(from, to, whole, start)`. When `whole` is set and the range reaches below the kept begin or past `m_streamEnd`, it returns empty, and `content()` and `contents()` use that mode. The public `received` keeps its clipping but gains an optional `qint64 *start`. It is set under the same lock where the clipping happens, so callers learn where the bytes really begin without a second, racy query through `receivedBegin()`. With that, export can fail with "Diese Daten sind nicht mehr im Verlauf" whenever `start != p`. Search can jump `p` to `start` and continue, because for a search, skipping bytes that are gone is the right outcome. I considered re-checking `receivedBegin()` before each read, but another thread can drop data between that check and the read, so the answer has to come from inside the lock.

While I am in this file, `appendSent` and `appendMarker` are nearly the same body: take the time, lock, rotate if there are no segments, close the open piece, write to the notes file, then push a record. I fold them into `appendNote(kind, bytes, newSession)`. The one real difference is `m_continueNext`. A sent note that interrupts an open received piece sets it so the rest of the line carries on afterwards, while a marker ends the line. Today `appendSent` leaves the flag alone when no piece is open. I now compute it as `interrupted && kind == Sent`, so a sent note with nothing open clears it. I think that is more correct, since nothing is left to continue, but a test should pin it down. `appendSent` keeps its `MaxNote` cut and its empty-input check, and it still passes `newSession` as false. On the store side, the copied try/catch blocks plus `afterWrite()` become a single `guarded` template. `markerTime` becomes a member that reads `m_clock`. The header needs the new declarations, and the `start` parameter should default to null so existing callers still compile.

Edge cases: a range that sits entirely in a dropped area returns empty in both modes. A `to` past the stream end makes a whole read empty, which is right for a line that was cleared and then written again. In search, if `start` falls beyond `toPos`, the loop simply ends.

Tests should check that `content` and `contents` return empty for lines whose segment was dropped, and that lines still kept in the same batch come back correctly. They should check that `received` reports a later `start` after a drop, and that search hits after a drop land at true offsets. They should also cover a sent note in the middle of a line, which continues it; a marker, which ends it; and a sent note with no open piece.